Several core test files each carry their own private copy of a helper that runs a body and returns the kind of the ZelkError it throws. The copies differ in name, signature and failure message. One shared version should replace them, so the assertion behaves the same everywhere and is not duplicated.

This test file defines a local `kind_of` that takes a `std::function<void()>`. It runs the body, returns `err.kind()` from any ZelkError, and otherwise calls ADD_FAILURE and returns ErrorKind::Other. Other test files copy the same logic with small drift. One takes `const auto&`, one is named `load_error`, and the failure messages differ ("no error", "expected a ZelkError"). The shared header `tests/core/expect_error.hpp` already holds `expect_error`, so it is the natural home. I'll add a templated `kind_of(Body)` to namespace zelk::testing there.

A template rather than `std::function` avoids type erasure and accepts any callable, and the lambdas the callers pass still work. The fallback stays ErrorKind::Other, with the message "no ZelkError thrown". In this file I include the header, delete the local definition and add `using zelk::testing::kind_of`. In the remote-state tests, every `load_error` call also has to become `kind_of`. The existing tests serve as the check: a non-throwing body must still fail the test.